The skin manager does not know which control the mouse is over. When the mouse moves from one skinned control to another, the first is not told to drop its hover look, so stale hot states can stay on screen. Separately, skinned edits keep repainting while a batch of forms is locked for a skin or font change, which causes wasted work and flicker. Hover handover should be clean, and locked forms should stay quiet until they are unlocked.

Right now `LockForms` sends WM_SETREDRAW FALSE to each form and returns the handles, and `UnlockForms` turns redraw back on. Nothing else knows a lock is active, so a control like `TsEdit` that calls `RepaintAll` on SK_REFRESH or CM_TEXTCHANGED still paints in the middle of the update. My plan is to call `SuspendPainting` in `LockForms` and `ResumePainting` in `UnlockForms`, using a shared suspension counter from PaintSuspension.h. I only do this when the locked list is non-empty, so the two calls always pair up. Resume comes before redraw is re-enabled, so the repaint that follows the unlock actually happens. Edits then check `PaintingSuspended()` in WM_PAINT, WM_ERASEBKGND and their repaint paths.

For hover, I keep one HWND, `FActiveControl`, in the manager. `SetActiveControl` sends SK_MOUSE_LEAVE to the previous control and SK_MOUSE_ENTER to the new one, and does nothing if the control has not changed. I store the handle before sending, so a handler that calls back in re-entrantly sees the new value. `ActiveControl()` checks `IsWindow`, so a dead handle reads as null. A handle can also be reused for another window, so WM_DESTROY and SK_DROP_EFFECTS should clear it. Tests should check the enter/leave pairing, that clearing it sends no SK_MOUSE_ENTER, and that no repaint happens while forms are locked.